In the problem editor's table, pressing Tab does not carry the cursor through every cell that takes a value. Some columns can't be reached from the keyboard, in the objectives view or the constraints view. Tab and Shift+Tab should visit every editable cell row by row, wrapping to the next row, so the whole problem can be typed in without the mouse.

Tab in the editor's table uses QTableWidget's default cursor movement. That movement probably doesn't skip the non-editable name captions well, or it lets focus leave the table, so some value columns never get the cursor. I plan to override moveCursor in the table subclass for MoveNext and MovePrevious only. The override walks the cells as one flat row-major sequence, wrapping modulo the cell count. It stops at the first item whose flags include Qt::ItemIsEditable. Every other cursor action stays with the base class. If the current index is invalid, the walk starts before the first cell. If no cell is editable, the cursor stays where it is. Handling this per cell is simpler than rebuilding the focus chain.

The test opens a small problem twice, once per view, with the second run clicking the switch button. It starts at cell (1,1) and presses Tab twice the column count, each time on whatever widget has focus. It then checks that every column from 1 up was reached. Column 0 is left out because it is probably the caption column.